Circles and sphere intersections fail for figures placed far from the origin. A circle by centre and radius, or by centre and a point, is declared undefined ("centre outside the plane" or "point outside the plane") when its points lie at large coordinates. The cause is that the plane test allows a fixed absolute slack, which is smaller than the rounding error those coordinates carry. Two spheres with very large centres or radii either give no circle or overflow. A figure translated or scaled far out should keep the same constructions it has near the origin. Figures near the origin must behave exactly as they do now.

In cercleCentreRayon and cercleCentrePoint, the centre (and, in the second one, the point q) is checked against the plane with |normale·centre + D| > 1e-6. For coordinates around 1e10 or more, the dot product and D each carry rounding of roughly 1e-16 of their magnitude. That is already larger than 1e-6, so a centre that lies on the plane by construction can fail the test. intersectionSpheres has two problems of its own. It rejects nearly coincident centres with d < 1e-6, a threshold that becomes rounding noise when the centres are far away. It also squares the radii and d directly, so radii above about 1e154 overflow to infinity, and a, rho2 and the circle become garbage.

For the plane tests, I am using the shared helpers grandeur and toleranceLongueur. The tolerance becomes the larger of the old absolute value and 1e-12 of the largest magnitude in play. For cercleCentreRayon that magnitude is grandeur(centre) and |D|. For cercleCentrePoint it is the maximum over centre, q and |D|, and both tests use the same tolerance. The other geometry tests in the project are getting the same treatment, so this keeps one rule everywhere. Near the origin the maximum stays at 1e-6, so existing answers do not change. I prefer this to a purely relative test, because that would break the small figures that depend on the absolute threshold today. Coincident sphere centres get the same kind of threshold, based on the larger of grandeur(s1.centre) and grandeur(s2.centre).

For the overflow, I could rescale every length by L = max(d, r1, r2). But a division by a non-power of two adds rounding, and that would change results for ordinary figures. Instead I scale by 2^-k with ldexp, which is exact. I only do it when L*L ≥ DBL_MAX/16, because a, rho2 and the sum r1² - r2² + l² can each reach a few times L². When scaling applies, k = ilogb(L), so the scaled lengths are about 1. a and sqrt(rho2) are then scaled back with ldexp(·, k). The position along the axis uses ldexp(a, k) * u. I keep u = v/d unscaled, because v itself is finite. When k is 0 the arithmetic is exactly what it is today, bit for bit.

There are edge cases. A non-finite L (infinite or NaN radius) must not reach ilogb, so I force k = 0 in that case and let the existing rho2 <= 0 check, or NaN propagation, behave as it does now. If d is extremely small compared with the radii after scaling, a can still be large, but rho2 ≤ 0 still rejects it. I need the <algorithm> header for std::max with an initializer list, and <cfloat> for DBL_MAX.

Other code that tests membership on a circle (surCercle), the coplanarity of two lines, rotations about an axis, and polyhedron cuts needs the same scaling so that a far figure stays consistent from start to finish. Those parts are being adjusted alongside this one. I still need to look for any other fixed 1e-6 comparisons of coordinates in this file.

Tests should cover these cases. A circle by centre and radius, and by centre and point, with a centre around 1e12 on a plane through it, must be defined. A centre clearly off the plane at the same distance must still be rejected. The same configurations near the origin must give the same results as before. Two spheres with radii around 1e200 and a secant configuration must give a finite circle whose centre and radius match the scaled-down case multiplied back. Coincident far centres must still be reported as non-secant.